The program-job benchmarks compare each run with only one peer: a small Gwyddion program that reads the job's heights as a 1000 × 750 grid through Gwyddion's SDF file module. The job goals, however, are set against a different program, one that reads the job's own SDF text with the C library's strtod. Its time has only been carried as a fixed 0.1 s figure in a comment, which also describes it wrongly. I want each run to report its ratio to both peers, measured on the same load. I also want a setting, RUGOLITH_BENCH_PAIRS, for the number of interleaved runs, which is fixed at five today.

Today RunJob hands Inputs().peerData to rg::bench::MeasureJobRuns, so the only peer is the grid-reading program on that one file. Both benchmarks are registered with a fixed Iterations(5). The header comment says the 0.1 s peer was Gwyddion's SDF reader, which refuses the job's file at about 17 MiB. That is not what the constant was. It was the time of a program that reads the job's own file whole with strtod, and that program is the one the goals are set against. The ratios printed now are against the module peer only, so they cannot be checked against the goals without a by-hand conversion under a different load.

I won't swap the module peer out for the strtod peer. The module peer's ratios are what the earlier tables in this comment record (1.6 / 1.9 and 4.2 / 4.7). Dropping it would leave no continuity with those figures. So both are measured in the same run. The input helper probably needs to bundle the job's own SDF file, which the strtod peer reads, with the module peer's grid file. MeasureJobRuns would then take that pair instead of a single path, and this file just passes Inputs().Peers(). Naming the grid file after the module peer keeps it clear which program reads which file.

The run count moves behind a helper, rg::bench::JobRunPairs(5). It reads RUGOLITH_BENCH_PAIRS and falls back to the given default. Registration stays Google Benchmark's Iterations, so the helper runs at static-initialisation time. It must only read the environment, with no dependency on other statics. I still need to decide what an empty, zero or non-numeric value does. Falling back to the default seems right, since zero iterations would make the benchmark meaningless. The in-process job benchmark uses a default of 3 for its all-parameter case, so the helper has to take the default as an argument.

Edge cases: where Gwyddion's library is missing, both peer programs are absent. The input set then writes no module grid, and the benchmarks keep measuring the jobs alone with the existing no-peer message. The peer header should only treat peers as built when both program paths are defined, so a half-configured build never reports one ratio and silently drops the other. The baseline build given by RUGOLITH_BENCH_BASELINE still runs beside each job as "baseline_...". It now gets interleaved over the configured number of runs as well.

Beyond this file, several things have to change. The input struct needs the renamed grid file and the accessor. The peer header needs the second program path, the module-data writer and a run function for each peer. The module peer's error messages should say "module_peer". The build has to define both program paths, and the in-process job benchmark needs the same two changes. The comment here gets rewritten to name "peer" and "module_peer". It explains that the 0.1 s constant was the strtod peer's time. A new paragraph records the two-peer figures against 92db5d2: medians of 1.60 and 3.52 times the peer, 1.05 and 2.27 times the module peer, and the fault counts. It also notes what is left of the time: the start, the numbers in the profile text, and the transforms.

For checking, I would run with the peers built and confirm that both ratio counters appear for each job, alongside the baseline's when it is set. Both peers must print the same Pa and Pq to six digits. Setting RUGOLITH_BENCH_PAIRS should change the iteration count, and leaving it unset should give 5 here. A build without Gwyddion should still run and report the no-peer message.